When a builder that writes results runs, the results file (SQTJJG with the project extension, in the data directory) can overwrite a raw field data file that has that name, or some other file there that the builder did not produce. Before writing anything, the run should stop with a clear message, so that field data and foreign files are never replaced.

Just before this point, LayerDataBuilder checks the layer files it is about to write. When one would replace field data or a file that is not its own, it calls stopAfter with a message and returns; only if none would does it write the new set aside and swap it in. The results file written for kinds with writesResults gets no such check, so a raw hole file named SQTJJG, or an unrelated file at that path, would be overwritten without warning. I add the same two checks for that path, built from paths.dataDir, "SQTJJG." and paths.projectExt. The first asks rawFiles.holeNamedBy whether a hole's data lives under that name. The second resolves the name with common::resolveFileName and, if the file exists, asks isDerivedFile whether it has the shape the builder writes, with kind.valueCount + 2 columns and keys taken from holeKeys.

Doing these checks before anything is written keeps the rule that a stop leaves the old set as it was. The column count probably matches how results rows are laid out, but that still needs a look. resultsFileClashMessage and foreignResultsFileMessage have to be added next to the existing messages. Tests should pin down that a run stops with the clash message when a hole is named SQTJJG, stops with the foreign-file message when an unrelated file sits at that path, runs normally when the file is a results file from an earlier run, and writes nothing in either stopping case.